The About box's control names ("picIcon", "lblTitle", "cmdOK", "cmdSysInfo" and the rest) are written out as bare string literals in several places. They appear in the design table, again in the Win32 view, again in the Qt view, and probably in tests. A typo or a rename in one place slips through the compiler and only fails at run time, when a lookup by name finds nothing. Each name should be spelled once, in the model header next to the design table, so every place that uses it refers to that one spelling and the compiler keeps them in agreement.

Today kAboutControls lists each About-box control by a literal name with its twips rectangle. The Win32 AboutBox then repeats those literals in PlaceNamed, Control and ControlId calls. The Qt AboutDialog repeats them again as object names passed to AddLabel and AddButton. The string ties the table entry to the view's lookup, so the two copies must match exactly, and nothing checks that until a view asks for a name the table does not hold. The fix is one inline constexpr std::string_view per role, declared just above kAboutControls, with the table entries built from them. I name them by role (icon, title, version, description, system version, second version, disclaimer, OK, system info) rather than by the literal. The odd "WinVerLabel"/"DosVerLabel" names stay as values, but callers say what the control is for. The order and rectangles of the table stay exactly as they are, so layout and tab order do not move.

An enum keyed table or index constants would also work, but the views already look controls up by name and Qt object names are strings. Keeping strings and only centralising the spelling is the smallest step that fits. Because ControlPlace is probably built from a string_view, constexpr constants drop straight into the array initialiser.

The Qt helpers AddLabel and AddButton take const char* today and wrap the name with QLatin1String. A string_view carries no terminator, so they need to take std::string_view and convert through ViewText. Every AddButton caller elsewhere should then be checked to confirm a literal still converts cleanly. The Substitution Table dialog gets the same treatment for "VSub", "BtnOK" and "BtnCan". Tests should find each named control through these constants, and should check that every constant appears exactly once in its table.